When an audio-only file has a damaged timestamp that jumps far ahead, the analysis keeps stepping forward in fixed small increments up to that far point. That wastes time and makes progress reporting look stuck. Each step should instead continue from wherever reading actually got to.

For audio-only media, the analyzer loop in Analyzer::run starts t at kAudioStepSec and adds kAudioStepSec on every pass. Each pass calls engine.readAudioTo(t) and takes the decoded audio. If a packet carries a timestamp far in the future, the engine's read position can already be well past t. The loop doesn't know that, so it keeps issuing small steps that do nothing until t catches up. With a bad enough timestamp, that means a very long run of empty iterations.

My plan is to let readAudioTo report how far it reached through an optional out-parameter. That parameter defaults to nullptr so other callers stay unchanged, and it is filled from audioReadPositionSec. The loop then sets the next t to std::max(t, reached) + kAudioStepSec. Taking the max means a reached value behind t can never move t backward, and t still grows by at least one step each pass. I'm not clamping progress(t / duration) here; it still reports t, not reached. A test should pin down that a file with a jumped timestamp finishes analysis in a bounded number of steps and still gets all its audio.